When a role script has no usable source role, because the object is foreign or its kind is ignored, altering role membership still drops every member of the target role and adds nothing back. An alter should never strip a role's members without a source to replace them. A foreign or ignored object should produce no script output.

Today `TSQLSvrRoleScript::Describe_AlterRoleUsers` only checks that the target casts to `TSQLRole`. It then always calls `Describe_DropRoleUsers` on the target. Only afterwards does it ask `ScriptRole()` for a source, and it adds members only if one exists. With no source role, the output is a bare drop of all members. The fix is to resolve the source up front and return early when either the target or the source is missing. That way the drop and the re-add happen together or not at all. Guarding only the add step would leave the destructive half in place.

`Describe_AlterAuth` already checks for a null role inside its condition. I am rewriting it, and the schema script's version, as an early return so the "no object, no text" rule is plain. That does not change behaviour.

The tests should pin down the no-output rule. For the existing foreign or ignored role fixture, `Describe_AlterAuth` and `Describe_Common_Alter` should both return empty. `Describe_AlterRoleUsers` should write nothing on the 2000 path, and no alerts should be raised. I also want a sweep over the other security script kinds (schema, asymmetric key, symmetric key, certificate, master key, column encryption key, security policy), each given a table, to confirm they write nothing.